Today any member of the scanner group can stop or pause a service that another user owns, just as the owner can. The same goes for a service that is waiting to restart after a crash. A member could therefore keep the owner's host down. Members should still be able to query the service, send it its own controls, and have it started. Stop, pause and continue should belong to the owner or the superuser. A member who tries them should get ERROR_ACCESS_DENIED, both while the service runs and while its restart is pending, and a crashed service should come back regardless.

Right now ReadControl only checks that the event data is valid and then hands the control to Admit. The peer's identity matters only earlier, when Refuse turns away anyone who is neither this user nor in the scanner group. Once a member is admitted it can send SERVICE_CONTROL_STOP or PAUSE like the owner. There is also a second path. When the recorded status is SERVICE_STOPPED because a restart is due, SendControl sends kSupervisorStop to the supervisor. It ignores the answer and always returns ERROR_SERVICE_NOT_ACTIVE. The supervisor, given a stop while pidfd_ is negative, probably clears its plan to restart, so a member can cancel the recovery.

For the running case I want a small policy check in the control socket, sitting in front of the data check and Admit. The owner (geteuid()) and uid 0 may send anything. Anyone else may not send STOP, PAUSE, CONTINUE or SHUTDOWN, and everything else, interrogate included, stays allowed. I am putting it in the service's own socket, not in the client-side SendControl, because the client runs as the member and its checks can be bypassed. The socket already knows c.user from the peer credentials. I am listing the forbidden controls instead of the allowed ones so that user-defined controls keep working for members. A refusal goes back through Reply as ERROR_ACCESS_DENIED with the current status, like the other errors.

For the pending-restart case the supervisor needs the same rule. When a stop arrives with pidfd_ < 0 from a uid that is neither its own nor 0, it answers ERROR_ACCESS_DENIED and leaves keepOn as !stoppedOnPurpose, so the planned restart still happens. Then SendControl has to read that answer. It should return ERROR_ACCESS_DENIED when AskSupervisor succeeds and reports that code, and ERROR_SERVICE_NOT_ACTIVE otherwise, which keeps the owner's existing behaviour. Start requests from members still need to go through; I am not changing those paths.

There is a race. On a slow machine the restart can finish before the member's stop arrives, so the stop lands on the new process's control socket instead of the supervisor. Both paths answer access denied, so the member sees the same result either way.

The test runs only as root, because it has to act as another user. A child process drops to nobody with the service folder's group and opens the service with SERVICE_ALL_ACCESS. The root directory has to be chmod'ed 0770 so the member can reach it. The test checks that interrogate succeeds, and that stop and pause return access denied while the service keeps running with the same pid. It then kills the service with the time scale raised so the restart is quick, has the member send a stop, and expects access denied. It waits until the service is running again under a new pid. Finally the owner stops the service, which confirms the owner still has full control.